When the disk fills up during a price-list load, the user gets the raw English SQLite exception text inside an otherwise Russian message. The price loader should show the same understandable disk-full message that the rest of the application uses for this failure.

The price loader catches std::exception in two places. One is the per-line insert, which reports the line number. The other is the guarded wrapper around the whole load, which rethrows PriceError unchanged. Both pass QString::fromUtf8(e.what()) into fail(). When SQLite reports SQLITE_FULL, the user sees the library's own wording, which means little to a pharmacy operator. The database module now has db::errorText. It maps a SQLite::Exception whose primary code is SQLITE_FULL to the disk-full text and returns what() for everything else. I'll route both catch sites through it instead of writing a local dynamic_cast here. That keeps the wording identical to the invoice download, config download and application-level handler, which are switching to the same helper.

The line-number format and the PriceError rethrow stay as they are. Only the %2 and %1 arguments change. Non-SQLite exceptions still show their what() text, so nothing else should change in behaviour. I should probably check that the Database header is included here. A test should force an SQLITE_FULL (an extended code should work too, since it is masked with 0xff) during the insert and during the guarded load. It should check that each message ends in the disk-full text, and that the per-line message still carries the line number.